Building a report context today means reading process-wide state: the shared connection, the current dialect and the site date format. Callers such as the command-line report path and tests cannot run a report against a session and site of their own. A report's context should come from what the caller passes in, so reports do not depend on hidden globals.

Right now sessionContext() takes no arguments. It builds the ReportContext from sharedConnection(), currentDialect() and siteDateFormat(), which is why this file includes db/Connection.h. The rest of the project is moving off globals. The report command, for example, now passes a Site through its criteria, and a Site and a Session through its file checks. So a context taken from globals is the last place here that still reaches for them. A test fixture also has to install a scoped shared connection before it can call produceReport at all.

I'll replace sessionContext with reportContext(const Session&, const DateFormat&). It returns session.database(), session.dialect and the given date format. I'm taking the DateFormat directly rather than the whole Site because the context only needs the dates. The db/Connection.h include goes, and the header comment should stop mentioning gSQL and gMsg. The missing-connection Failure presumably now comes from session.database(), which I should still check. Every caller of sessionContext has to change. A test should open a session on a test database and check that produceReport, using that context, runs against that session's connection.